The helper that reports a message box prints its caption and text through the C runtime's wide-string formatting, which only works for English text in the test's locale. Chinese box texts come out mangled or missing. The box text should reach the test byte-exact, whatever the console code page, so localized notices can be checked.

Box finds the dialog, reads its caption with GetWindowTextW, gathers the static text with EnumChildWindows and CollectStaticText, and prints both with printf's %ls. That conversion goes through the CRT's current locale. The existing comment admits this only suits English text. Under the default C locale, characters outside it such as Chinese do not convert. So a test that checks a non-English language ID cannot compare the notice text. I could call setlocale or switch stdout to a wide mode, but the result would then hang on the console's code page and on how the test reads the pipe. Converting the wide strings to UTF-8 myself with WideCharToMultiByte(CP_UTF8) and printing plain %s gives the same bytes every time.

In my Utf8 helper, I pass -1 as the length so the sizing call counts the terminator, and I trim that off afterwards. If the sizing call returns zero or less, I still allocate one byte, so the trim leaves an empty string instead of underflowing. The "main window exists" line and the IDOK post stay as they are. A test should then match a Chinese notice string exactly, probably alongside the existing English case for language 1033.